The Qt backend cannot show a BListView-style list of one-line items, so dialogs that need one have nothing to put on screen. It needs a single-selection list whose items can be inserted, removed or cleared. Double-clicking an item, or pressing Enter on the current one, should send the view's invocation message with that item's row to the window.

The header already declares peer widgets, such as the text-edit peer that holds a shared text and an fSetting guard, each subclassing a Qt widget. There is no list peer, so a list view has nothing to map onto. I am adding a ListPeer that subclasses QListWidget and keeps the invocation BMessage and the window's BMessenger. It connects QListWidget::activated, which covers both a double-click and Enter, and sends a copy of the invocation with an "index" int32 holding the row. I am not catching key presses or double-clicks by hand. The invocation can be replaced later through SetInvocation, so fInvoke stays mutable, while fWindow is const.

An edge case is Enter before the user has clicked anything: with no current item, nothing activates. So Insert makes row 0 current whenever currentRow() is negative, and that covers both the constructor and later inserts into an empty list. The peer API needs create, insert, remove, clear and set-invocation calls. Inspection should report kind "list" with the items joined one per line, and a ChooseListItem helper should set the current row and press Enter. A test should check that choosing a row sends the message with the right index, and that Enter works with no prior selection.